Some HTTP answers from the bridge never reach callers as responses. A 400 or 418, for example, or a 407 from a proxy, comes back as a network error, and the caller loses the status, headers and body. Any reply that actually carries an HTTP status should be returned as a response. Only real connection failures, aborts and protocol failures should become network errors, and those errors should still name only Qt's failure, never anything from the request.

Right now `isHttpStatusError` takes an allow-list approach. It accepts `NoError`, the content-error range from `ContentAccessDenied` to `UnknownContentError`, and the server-error range from `InternalServerError` to `UnknownServerError`. Everything else counts as a transport failure. Qt maps some ordinary statuses to codes outside those ranges: 400 and 418 become `ProtocolInvalidOperationError`, and 407 becomes `ProxyAuthenticationRequiredError`. So those replies get thrown away, even though Qt has a status code for them. Every new status mapping Qt adds would hit the same problem.

I'm turning the test around and naming it `restatesHttpStatus`. Qt numbers the failures of the connection itself below its proxy errors, so I treat anything above `NoError` up to `UnknownNetworkError` as a connection failure. `ProtocolFailure` is the other failure. Every other error restates the status. This deny-list can wrongly say "restates" for a proxy-level failure that never got a response. To cover that, the new `finishedResponse` also requires the `HttpStatusCodeAttribute` to be valid. With a missing status the reply still fails. `finishedResponse` also takes over building the response from `PinnedExchange`, along with `headersOf`. Its error message is just the `QMetaEnum` key for the error, because Qt's own error strings quote the URL. `PinnedExchange` drops its own copies and its `QMetaEnum` include, and its completion path probably needs to call `finishedResponse` now.

The classification test gets the new name and new cases. 400/418 and 407 should now restate the status. Connection refused, an unknown network error and too many redirects should not, along with the existing cases for a remote close, an abort and a protocol failure.